Search result rows show From, To and Subject exactly as they appear in the raw header. Names and subjects written as MIME encoded words (for example ISO-8859-1 quoted-printable or KOI8-R base64) show up as "=?...?=" gibberish instead of readable text. Long encoded subjects are cut on raw bytes, so an encoded word can be broken or lost, and a multi-byte character can be split. Rows should carry these three fields as proper UTF-8, decoded from any charset, and still fit the existing field sizes without ending mid-character.

Today `row_from` fills the three fields through a local `header_field` helper. It sizes a buffer at the field's cap (512 for From and To, 1024 for Subject), lets `hdr_line_value` copy the unfolded value into it, and assigns the result unchanged. There is no decoding step, and the cut lands wherever the raw bytes run out. The helper also writes to `out` only when the header is found, so a missing header leaves the field holding whatever value it had before.

Decoding after that same read is not enough. Encoded words are much longer than the text they carry, so a 1023-byte raw read already drops or splits words that would decode to well under 1024 bytes. I will read the raw value into a generous buffer of 8192 bytes, run `decode_encoded_words`, and then cut the decoded text with `utf8_prefix` to cap minus one. That keeps the same limits the fixed-size rows have always had. The field is cleared first, so an absent header gives an empty string. I will put this in a `row_header_texts(search_hit&, block, len)` function declared in the search header. That way `row_from` makes a single call and the logic can be tested directly, without a FETCH response.

The test should cover Q and B encodings in two different charsets, a To value folded onto a continuation line, and two UTF-8 encoded words split across a fold that must join into one "2024" subject. For the long case, 300 encoded words of "éé" give raw text far beyond 1023 bytes but below 8192. The decoded subject must come out at 1022 bytes, because 1023 would split a two-byte letter, and it must start with "éé". A block without the headers must reset From and Subject to empty.